The `read` subcommand of stampora-cli only reports the copyright entries that the stamping leaves in the file itself. It says nothing about the copyright that a picture may carry in its metadata: EXIF Copyright, XMP dc:rights and IPTC Copyright Notice. Now that `stamp` can write the copyright text into those places, users need a way to check what actually ended up there. They want an opt-in `--metadata` option on `read`. It should work in plain output and with `--json` (in a fixed, documented shape), and the help text should describe it.

Today runRead parses `--json`, `-r/--recursive`, `--files-from` and `-0`, builds the item list and hands it either to writePlain or to writeJson. writePlain prints a header when needed and then the entries of each file. It checks that the file is unchanged after showing it and reports truncation. writeJson emits one object per file and closes it with a literal "]}" after the entries array. Neither path looks at image metadata, so a user who stamped with `--metadata` has no way, through this command, to see what the carriers hold.

The reading itself should come from the imaging layer. I'll include `imaging/copyrightmetadata.h` and call ReadCopyrightCarriers(file). It returns a CopyrightCarriers with three optional QStrings: exifCopyright, xmpRights and iptcCopyrightNotice. To keep the plain and JSON paths in the same order with the same names, I'll describe the three places once in a small constexpr table. Each row holds a plain label, a JSON key and a pointer-to-member into CopyrightCarriers. Both writers can loop over it, which beats spelling out three near-identical blocks twice.

For plain output I'll write one "Label: value" line per carrier that has a value, after the file's entries and after the truncation note. I'll run the value through visibleLine, as the entries already are, so control characters or newlines in metadata can't break the line structure. Carriers without a value print nothing. For JSON the shape should be stable, so every key is always present and a missing value is `null`. The other values go through JsonString. That means splitting the closing "]}" into "]", the optional `, "metadata": {...}` member, and "}". Without the option the output stays byte-for-byte the same as now.

A JSON edge case needs care. When a file produced an error, the object still gets closed, and as written the metadata member is appended regardless. So ReadCopyrightCarriers has to cope with unreadable or non-image files by returning all-empty optionals rather than failing loudly. I'll still need to confirm that. Another point: the metadata is read in a separate pass after the scan, so checkUnchangedAfterShowing does not cover it. That is acceptable for a read-only report.

The option has to be registered in the parser alongside the others, and runRead passes a `metadata` bool into both writers. The help text gains a German paragraph naming the three carriers and the JSON keys exif_copyright, xmp_rights and iptc_copyright_notice. Users will script against those keys, so they are part of the interface. The comment on writePlain should also mention that the metadata follows the entries.

Tests should cover several cases. A JPEG stamped with copyright in metadata should show all three lines in plain output and the three string values in JSON. A file without metadata should show no extra lines, and in JSON all three keys present as null. Without `--metadata` the output must be unchanged. Values with a quote or a newline need checking too: JSON escapes them correctly, and plain output stays on one line per carrier. A mix of PNG and JPEG with `-r` should confirm the metadata lines sit under the right file header.